At extreme zoom levels, for example a single image pixel blown up to hundreds of screen pixels on a page capture, drawing the selection outline becomes very slow and can use enormous memory. The outline code works across the whole zoomed target, which can be far larger than the window. It scans every target column and row and keeps a full-size zoomed copy of the mask. The outline should cost no more than the visible window requires, however large the zoom gets. Only what is visible needs to come out right, and the outline must look the same as it does now.

Right now TImMask::DrawOutline maps target columns and rows back to source pixels through colOf and rowOf. It scans every j in 0..tw and every i in 0..th to find the span j0..j1 and i0..i1 that falls inside the selection box X1..X2, Y1..Y2, and then extends that span by one at the far end. It then sizes zoomed_ to tw*th and fills a 0/1 flag for each target pixel in that span. The `selected` lambda reads flags back by absolute (i, j). At a huge zoom, tw and th can be hundreds of thousands or more, so the scans cost far more than drawing and the buffer can reach gigabytes, although the window only ever shows canvas.Width() by canvas.Height() of it.

My fix is to limit everything to the part of the target that lies in the window or just next to it. target.Left and target.Top give the target's offset relative to the canvas. That makes the visible column range -target.Left through canvas.Width()-target.Left. I widen it by one on each side so the edge tests that look at neighbours still see a pixel beyond the border, and I clamp it to 0..tw. Rows work the same way against canvas.Height() and th. The scans then run over jLo..jHi and iLo..iHi. The far-end extension clamps to jHi-1 and iHi-1 rather than to tw-1 and th-1. zoomed_ becomes a zw by zh window-local buffer indexed by (i-iLo, j-jLo), and `selected` uses the same offsets. Its existing j0..j1 and i0..i1 bounds check already rejects anything outside the filled area, so reads cannot go past the smaller buffer. Resizing only when zw or zh change keeps reuse across redraws.

I could keep the full-target indexing and allocate lazily, or store a sparse buffer. Both keep the O(tw) scans, which are the real cost, so a window-local copy is simpler and bounded by the canvas size.

Edge cases need care. When the target lies at least a pixel clear of one side, the clamps collapse the range to empty, so j0 or i0 stays -1 and the function returns early, which is correct. When the target is smaller than the window, the clamps give 0..tw exactly as today, so the output does not change in the normal case. The moreLeft and moreAbove flags compare X1 and Y1 against source and are unaffected. Expressions like canvas.Width() - target.Left + 1 could overflow if target.Left were near INT_MIN. Elsewhere the view probably pulls client positions into a sane range (the NearWindow clamp), but I should check that target offsets reaching this function stay bounded.

A test should draw an outline with a target many times larger than the canvas and offset so that only the middle is visible. It should check that zoomed_ stays about canvas-sized and that the drawn pixels match a reference drawn the old way at a moderate size. A second test should cover a target fully off-screen drawing nothing, and a small target giving the same result as before.